Choosing Float commits the note being typed and closes the options panel, but the main window stays on screen. The floating window never takes over, so Float does not do what users expect. Float should hide the main window and show the floating window.

Today the Float command commits the typed text as the first note, hides picOptions and resets the picMenu(1) tag to "0". The main window stays visible, and the existing test pins that down with its "keeps the window for now" name. That was a placeholder. Float should hand the session over to a floating window. So after committing, frmMain should create its Float window, show it, and hide its own Me. The commit-and-close-panel part should stay as it is.

The test gets a new name and flips the visibility check. It should also assert that w.Float is not null before dereferencing it, then check that Float->Me is visible. Other tests may break now that floating really hides the main window. The settings test's geometry may fall within edge-snapping range, so its Top likely needs moving to stay out. The live Wine session test for Ctrl+wheel over the float probably needs retries, since injected Ctrl can be dropped.